Every kestrix-cli failure ends with exit status 1. A script cannot tell a refused request apart from a missing file or a damaged one: an index past the end of a table, an unknown convert function, a folder with no game data and a file that has been cut short all look the same. I want each failure to carry an exit code for its kind. That is 2 when the request itself is refused, 3 when something is missing and 4 when a file is damaged. There should still be exactly one message, and it should begin with "kestrix-cli: ". Nothing should be written when a command fails.

Right now the library's Problem holds a sentence, a path and an optional detail. The CLI maps any failed Outcome to status 1. The demo-game test pins this down only loosely: it expects status 1 and a "kestrix-cli: " prefix somewhere in stderr. The cause is simple. Nothing in a Problem says what kind of failure it is, so the CLI has nothing to map from. I will give Problem a kind (Refused, Missing, Damaged) and set it where each problem is built. It then travels with the Outcome, and the CLI turns it into an exit code in one place. The other way would be for the CLI to guess the kind from the message constant or to check before calling. That spreads knowledge the library already has. Because the kind is part of Problem, equality checks now compare it too, and library tests must include it.

The right kind is not always obvious. An index outside the picture table, negative or past the end, is Refused: the caller asked for something that does not exist. An item picture that is too large, or one whose size is empty, is Damaged, since the file itself is wrong. A missing kahou file, a missing library folder and a prefix scan that finds no Wine prefix are all Missing. The commands outside the picture code need a look too. For convert with an unknown function name and officers dump on a path that does not exist, I still have to confirm they go through the same mapping.

In the CLI test I give each case an expected status. I add cases for a portrait file that does not exist, for officers dump on a missing path and for convert NoSuchFunction. I also tighten the stderr check to rfind at position 0, so the message has to start the output rather than appear somewhere in it. The test keeps asserting that the PNG is never written. The prefixes test now expects 3.